When a data set is copied into another database folder that already holds a set with the same ID, the copy only overwrites files with matching names. Parts and channels that the old set had, and the source set does not, stay behind and end up mixed into the new set. A copy that fails part-way leaves the target's set half overwritten.

The wanted behaviour is that a set of that ID in the target is replaced whole. A failed copy should leave the target's set exactly as it was, with no partial new copy beside it. Otherwise the target folder can end up holding a corrupted or inconsistent set.

Right now CopyDataSetFiles lists the source set's exact file names with ListDataSetFiles and copies each one through CopyFileClearReadOnly. If the target file stays read-only, the CFileException is caught and that file counts as failed, and the first failure returns. Nothing ever looks at what the target already holds under that ID, so old files such as an extra part or channel header survive. A mid-way failure leaves some files new and some old. I want CopyDataSetFiles to hand the whole job to a replace routine in a separate unit (ReplaceDataSetFiles) that copies everything first and only then lets the old set go. Patching the loop to delete old files up front would lose the old set whenever the copy then fails.

Edge cases need care. Files that only look like part of the set, such as a ".BAK" suffix, a shorter stem, or another set's ID, must stay untouched. A read-only old part must still go. A failure can come either from an unreadable source file or from an old target file that cannot step aside, and both must leave the old set intact.

The header comments need updating to describe whole replacement and the unchanged set on failure. The tests should pin down the exact listing and bytes after a replacement, and the untouched target after each kind of failure.